Several source and test files have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, trailing comments on struct fields are aligned inconsistently, and access specifiers are indented differently from file to file. The whole tree should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs rather than mixing real edits with whitespace noise. No behaviour should change.

In the GPS printing source, the include of common/version.h sits above common/io.h and common/tagtime.h, so the block is not alphabetical. The long comment that documents the "GPS," line of a version-10 tag, column by column, has lines well past the limit the formatter enforces. The related headers show the same drift. Field comments in GpsCookedFields, GpsExtendedFields, AccBurstFields and OpenBlockFields are padded to different columns. ContainerBuilder has flush-left public: and private: labels, and the make_gps_cooked_v9 one-liner, make_header's signature and the voltage header string all overflow.

I am running the formatter over the files rather than fixing lines by hand, so the result is exactly what the configured style produces and stays stable on later runs. The cost is the column-layout comment. Reflow breaks it mid-token: "<status letter>" and "<dop %.1f>" get split across lines, and spaces appear after some commas. I could fence that block so the formatter leaves it alone. I am accepting the reflow instead to keep the tree uniform. The column order and the format specifiers still read correctly in sequence, and the parenthetical that follows the block is untouched.

Nothing here changes code semantics. Default member values, the make_header defaults and the exact voltage header text all keep their content. A test should only confirm that everything builds and the existing suite passes unchanged. A format check in CI would help keep the drift from coming back.